The device node module's start and end functions do not actually make or free the remote node list, even though the header says they do. The timer factory is ignored, so controllers get no tracked list of remote nodes and expiry never runs. Start should make the list with its own server, expiry timer and a clock that tests can control. End should free it before the shared UDP server.

Right now DeviceNodeModuleStart marks timerFactory as unused and only builds UDPServer from udpServerFactory. The comments promise a remote node list that is made first and freed first, but nothing backs that up. To make one, TRemoteDeviceNodeList needs its own server from the same factory, a timer from timerFactory, and a time source. I'll pass the time source in as a `now` function that defaults to empty, so the system clock is used when none is given and tests can hand in a manual clock. The timer factory becomes required, and an empty one gets invalid_argument, just like a missing UDP factory.

The header promises that nothing is left made when a step fails. So I build the list's server, the list itself and UDPServer into locals first, and only assign RemoteNodeList and UDPServer once every step has succeeded. A null server from either factory call still throws runtime_error. End resets RemoteNodeList before UDPServer.

Existing tests passed `{}` for the timer factory and now need a real one, for example from a manual clock's Factory(). Since the factory is now called twice, the fixtures should note that the last server made is UDPServer. Tests should pin down that UDPServer is the second server made and that both globals are null after End. It would also be worth testing that a failed factory call leaves both globals empty.